The test sources do not match the project's formatting style. Some lines run past the column limit, such as the long Cabrillo expected strings and the long CabrilloQsoLine calls. Some short signatures are wrapped when they would fit on one line. Multi-line string concatenations and trailing comments are aligned inconsistently, and include order is off. The tests should be reformatted so they match what the formatter produces. Their behaviour and expected outputs must stay exactly the same, so that later real changes are not mixed with whitespace noise.

In this summary test file, the Qso helper's signature is split across two lines even though it fits in the limit. The big EXPECT_EQ in BandOrderZeroLinesAndEmptyCalls wraps Visible(...) onto its own line with the concatenated band rows hanging under it. The formatter instead keeps both Visible calls on the first line and breaks after `kHeader + longBand +`, with each adjacent string literal aligned under the opening of that argument. Neighbouring test files have the same kind of drift. Their include blocks put tools/host/host_calls.h before tests/support/temp_dir.h instead of in sorted order. Trailing comments are padded to different columns. Cabrillo case literals and calls overflow the line.

I am applying the formatter's output rather than hand-tuning, so the layout stays reproducible and future diffs stay small. The main risk is silently changing a test. Adjacent string literals have to stay exactly the same bytes; only the whitespace between them may move. In particular, longBand must still be followed directly by "\t 1\t 6\t 0\t 1\r\n". Moving an include could in principle change what a header sees. These are independent headers, so sorting them is probably harmless, but the build will confirm it.

Nothing outside the tests needs to change. No new test is needed either. What pins this down is that the reformatted suite compiles and every existing expectation passes unchanged: the band rows, totals and score lines in the summary tests, and the Cabrillo QSO lines. Running the formatter again afterwards should then produce no further edits.